Without --codepage, inspect and extract read an installer's names and texts as the default code page. An installer written in a Japanese, Chinese, Korean or other non-Latin code page then shows garbled names in inspect's report and gets garbled file names from extract. When no code page is given, both commands should pick a fitting one themselves and tell the user, on stderr, which one they used.

Today Inspect and Extract both resolve the code page up front, taking CodePageOption(line) or else DEFAULT_CODE_PAGE. They pass that number to LoadedPackage and again to DescribePackage or ExtractPackage. So a missing --codepage quietly means the default, and nothing checks whether the installer's bytes make sense in it. Deciding in the command is the wrong place, because only the loaded package has the bytes to judge from. Instead I hand the optional from CodePageOption straight to LoadedPackage. The package settles on a code page, either the given one or one it works out, and keeps it. DescribePackage and ExtractPackage then drop their codePage parameter and read it from the package, so the two can never disagree. The package also exposes a note, probably empty when the user gave a code page or the default fits, that says what it chose. Each command prints that note through PrintWarnings, prefixed with the installer argument.

The note has to go after the report, which is written to stdout, so the report stays clean for piping. In extract it comes before the existing unlisted-entries warning. Inspect needs the positional kept in a local `where` for the prefix. LoadedPackage's constructor and the two describe/extract functions need their signatures changed, and other callers, probably preview, need a look. Tests should cover three cases. An installer with Japanese names read without --codepage should give correct names plus one warning naming the installer. The same installer read with --codepage should give no warning. A Latin installer should stay silent.